The fake HTTP server used in the web transport tests can answer instantly, stay silent, drop the connection, or stream a body as fast as the client reads it. It cannot imitate a server that keeps sending a little data at a steady pace and is never quiet long enough to trip the idle timeout. Tests for the new overall per-request deadline need such a slow but steady server. The fake server should be able to send a declared body one chunk at a time on a fixed interval, whatever the client's reading speed.

Today a streamed FakeReply has three fields, streamChunk, streamTotal and declareLength. After the headers, stream() refills the socket each time bytesWritten fires, so the body arrives as fast as the client reads it. The transport now gives up at an overall deadline per ReplyKind, separate from the idle timer. To test that, I need a server that shows a sign of life often enough to keep restarting the idle timer but never finishes within the deadline. Adding a delay or a silent server trips the idle timeout instead, so neither shows the deadline on its own. I'm adding an int streamIntervalMs to FakeReply, defaulting to 0 so existing replies behave as before. A factory, trickled(chunk, total, intervalMs, contentType), builds on streamed() with Content-Length declared. I don't offer an endless variant, because with a negative total the timer would stop at its first tick without writing anything.

In the server, a positive interval sends the reply down a trickle path. A QTimer parented to the socket writes at most one chunk per tick. The last write is cut short to what remains, and once total bytes are out the timer stops and the connection closes. Parenting the timer to the socket stops it when the client goes away. The header comment needs the new mode added. A test should set a short deadline with an idle timeout longer than the interval and check that the fetch fails with the deadline message, not the idle one.